Right-clicking inside a text field in the plug-in editor opens two menus at once. This happens in the preset panel's name field while saving, and in a knob's value box while a value is typed. The field's own Cut/Copy/Paste menu appears, and the editor's settings menu appears on top of it. One menu should open: the field's own. Two stacked popups are confusing, and the settings menu gets in the way of editing text. Right-clicks anywhere else should still open exactly one menu, as they do now.

The editor's mouseDown handles right-clicks. It walks up from the event component towards itself and returns early only if some ancestor carries the handlesRightClick property. Otherwise it goes on and shows the settings menu. A juce::TextEditor opens its own popup on a right-click. That popup is not tied to our property, so both menus come up. The fix is to stop in that same ancestor walk when any component on the path is a juce::TextEditor.

I could tag each text field with handlesRightClick instead. That misses editors JUCE creates on the fly, such as the slider's value box from showTextBox(). The dynamic_cast check catches every text field without our code having to know where each one lives. Walking ancestors also covers a click that lands on a child inside the editor, since the loop stops at the first TextEditor on the way up.

The existing test ARealRightClickOpensOneMenu drives a real peer event and counts new desktop components. I'll add a sibling test in the same style. It opens the Drive knob's text box and finds the TextEditor under the slider's children. The preset name field needs the panel opened and put into save mode first, or it isn't on screen. The test asserts that exactly two fields were found, so a missing value box fails loudly rather than quietly testing one field. For each field it sends a right-button press and release at the field's centre, in editor coordinates, through handleMouseEvent. Then it runs the loop briefly and expects exactly one new desktop component. After each click it dismisses menus so the next count starts clean. The test needs includes for std::string, std::pair and std::vector.